Today the file-system interface decides for itself how a text file or a photo is opened. Every text file shares one size ceiling and one owner and link policy. An order document, the alias file and a report's photo are different things and may deserve different limits and owner checks, but the caller cannot say which it is opening. The wanted outcome is that the caller states what it is opening, and the opener judges and bounds the file accordingly.

Right now OpenTextFile and OpenForReading take only a path. In the local implementation, the text stream checks its size against a single kMaxTextSize, and the rules are assembled inside the opener (AnyonesFile() and similar). Elsewhere callers also build OpenRules objects by hand, field by field: owner, access, followOwnLinks, maxSize. After that, the envelope opener, the photo opener and WhyNameIsTaken work out from errno and an OpenedAs record why the open failed. None of this lets a caller say "this is an order document" as opposed to "this is the alias file". I want the caller to pass a named rule, an OpenRule from a shared set in open_rules, into both interface methods.

The interface header needs the new include, and every override has to change with it: the local file system, the forwarding wrapper, and any test fakes, which still need a look. LocalTextStream takes the rule's byte limit in place of the fixed constant, and that limit drives both the presize check and the out-of-memory error text. The comments should still promise what holds today: FIFOs and devices are never waited on, and another user's symbolic link is refused, other than root's. A test should pin down that a file just over a rule's size is refused with the out-of-memory error, that one at the size is read, and that two different rules give different limits for the same file. The FIFO and other-user-link refusals also need to keep behaving as they do now through the new signatures.